Generated points, such as TIN crossings, need to be saved as an RND file. Today the file writers only handle the document's own points. The saved file should use the usual RND layout. A value that does not fit its column should be refused with a message, and a failed write should be reported rather than passing silently.

Today WriteRndText and WriteRndFile write the document's points, filtered by a keep predicate. There is no way to write a separate vector of RandomPoint records, such as the ones the TIN crossing tool produces before the user picks how to store them in 発生点保存方法選択. I want a writer that takes a TextFileWriter and the records. It should first check every record with PointFitsColumns. If one does not fit, it shows an error naming the point's 1-based index and its X, Y and Z values, and returns kRndWriteFailed without writing anything. That way no half-written file is left behind.

If all records fit, I build the whole text in one string: five kAsteriskLine header lines with CRLF, then each point through FormatPointLine. I write it with WriteRaw. If Flush fails, I call ReportWriteFailed with the file's path and return kRndWriteFailed; otherwise I return kRndWritten.

The header declaration needs a comment. The point-tool hooks are going away, so the callers probably change too. A test should check three things: the header and line format of a saved file, that an out-of-range coordinate is refused and leaves the file unwritten, and that a flush failure is reported.